An image can hold bytes after its fixed data that belong to no field, and such an image still validates. Adding the first variable field through MakeFieldRoom currently absorbs those bytes into the new field, so the field holds more than the caller wrote. The new field should hold exactly the caller's bytes, and the image should stay valid.

ValidateLabRecord walks the layout and accepts an image whose data length D runs past the end of the fixed data when no variable field follows. MakeFieldRoom uses it only as a yes/no gate. It then opens room at oldD and moves everything from l.data up to oldD. The first variable field starts at the end of the fixed data and, being last, runs to D, so any stray bytes become its head. I need the validator to report where the fields' data really ends. That is l.data when there are no fields, and otherwise the position where the walk over the fields stops. I am splitting the body into labbody::ValidateFields with an out parameter and keeping ValidateLabRecord as a thin wrapper, so existing callers are untouched.

In MakeFieldRoom, for a variable field, I keep only up to fieldsEnd when that is below oldD, and the new D becomes kept + room. The dropped bytes count toward the room, so the image grows only when the new D is greater than oldD, and then by that difference. The tail memmove has to target the new D, which may be lower than before. Tests should cover stray bytes with no fields and with fixed fields, strays longer than the new field, a tail, and the case with no strays, checking the full body and that the result validates.